The user-preferences API takes view types as bare unsigned integers. Callers therefore pass magic numbers like 1, 2 or 3, or cast the window controller's typed view type down to an integer. Nothing stops a value that names no view type. The preference lookups and the view-preferences menu should take the window's view-type enum directly, so calls are self-describing and type-checked.

Today baseViewPreferencesForViewType, viewPreferencesFolderArrayForViewType and getViewPreferencesMenu each take a quint64. The implementations guard with `viewType < UFemUserPreferencesViewTypeCount` before indexing their per-type arrays, and the comment notes that only slots 1 and 2 are populated. The UFemViewType enum lives inside the window controller header. Including that header from preferences would drag in a heavy window dependency. So I'm moving the enum into its own small documents/window/UFemViewType.h and including it here.

The enum has a quint64 underlying type. The existing comparison and array indexing in the .cpp keep working unchanged, and only the signatures change. The enum move also touches other signatures. The view-setting popup's update method, setViewType, and the main-menu helpers switch to the enum. setViewType then no longer needs its UFemViewType cast. setViewTypeMenuTag still receives a raw tag from the menu, so it converts the tag there. The preferences test should stop using literals 1, 2 and 3 and use UFemViewTypeCard, Graphic and Info. It should check that Card yields the base preferences and "Large" folder, that Graphic and Info come back empty, and that the menu still builds for Card.